The main window does not react when a mailbox check finishes. The update button does nothing when clicked. When a check changes the update or notice intervals, the window's timers keep their old intervals. When an announcement comes in, no window shows it. Users need the update button to work, and they need to see announcements as they arrive.

Right now MainWin arms m_updateTimer and m_noticeTimer only from its own timer handlers. For example, the notice timeout calls tickNotice and then re-arms with noticeTimerInterval. The mailbox checks finish later, outside those handlers, so any interval they change never reaches the timers. The notice board's state is never shown either, and m_updateButton has no clicked connection. I'll register callbacks on the Workbench: onTimersChanged re-arms both timers, and notice().onChange either opens a NoticeWindow or refreshes the one already open. I could poll from the existing timers instead, but that would leave the UI a whole interval behind.

The Workbench outlives the window and a check may still finish after the window is gone, so the destructor must clear both callbacks. I hold the notice window in a QPointer. If the user closes the window and it is destroyed, the next change opens a new one only if board.isOpen(). Tests should check three things. A change while the board is open creates exactly one window, and the noticeWindow() accessor exposes it. A second change refreshes that window rather than opening another. Clicking the update button calls checkForUpdate.